Three messages each add the "kept in the backup" sentence by hand: a failed write, a failed read-back, and a failed verify. That sentence no longer needs to be public on its own. Keep the wording in one place so those messages cannot drift apart, and keep the text users see the same.

Right now the header exports BackupSentence, which returns an empty string when there is no backup path. Yet each caller still checks backupPath.empty() itself before appending "\r\n" and that sentence. WriteFailedNote, NotVerifiedNote and VerifyFailedPrompt all repeat the same condition and the same line break. So the empty-string return does nothing useful, and the separator lives in three places. A helper inside the implementation's anonymous namespace can take the text and the path and do the check, the line break and the sentence in one step. Then BackupSentence can leave the header, and the comments on the two note functions can describe the backup sentence they now carry.

Before dropping BackupSentence, I still need to search the project for other callers. A test should pin the exact output of each message twice: once with an empty path, where no trailing line break may appear, and once with a path, where the sentence follows on its own line.